Gomory's third algorithm should refuse fractional constraint data and explain what to do, as it already does for a fractional objective. Today, before the method sees a problem, fractional rows are quietly multiplied into integral ones, so a problem with 6.5 in row 2 solves without comment. A problem of <= rows is the methods' own form and should reach the method exactly as typed. The refusal should name the row and the number and tell the user to multiply the row. It should work in Russian and English, and in exact mode it should read the entered text. Integral problems should still solve.

Right now a Gomory3 request whose constraint has a fractional entry gets scaled before solving. The test pins this down: {6.5, 1, 2} solves to 20 at (4, 0) in float mode, and in exact mode the check passes. In exact mode the entered text "2.5" is scaled too. Only a fractional objective is refused, with "the objective coefficient of x2 is fractional: 4.25" or its Russian equivalent. The comment above the test says two contradictory things. It says fractional data are refused before the solve, and it says fractional rows are multiplied into integral ones.

The cause is the method-form conversion. It treats a fractional row as something to fix for any method that needs integral slacks, even when every row is already <=. I want a problem made only of <= rows to go to the method untouched, fractional row included. The MethodForm tests then assert that NeedsMethodForm is false and Changed() is false for Gomory1, Gomory3 and Dantzig. Conversion stays for rows that really need it: >= and = rows, and scaling inside them where the method demands it. I considered keeping the scaling and only reporting it. I dropped that because the student should see the third algorithm's own rule about integral tables, not a silent rewrite of the data. That means the pre-solve check has to refuse a fractional row in a Gomory3 problem the same way it refuses the objective. The message should carry the row number, the value and what to do, for example "в ограничении 2 есть дробное число 6.5. Умножьте ограничение", and "Multiply the objective" for the objective case.

Exact mode is an edge case. The numbers can be integral while the text is not: the double is 2 but the text is "2.5". The check must read constraintTexts there, or it would let the row through. Row numbering in the message is 1-based. The MethodForm scaling tests also need a second row, x1 >= 0, so that the problem really goes through conversion. The file reader probably has to hand flattened b >= a·x rows to callers that take no senses. Otherwise a file with >= rows would arrive as plain <= rows with the wrong meaning. The LP-format case that relied on the first algorithm doubling a fractional row no longer fits the new rules and goes.

I'll rewrite the runner test as a table of refusals. One case is a Russian fractional row. One is the English fractional objective, whose expected text now includes the hint to multiply. One is the exact-mode text case, and only that case sets exact. Each case should end NotRun, the error should contain the expected phrase, and the host should print no lines. An integral Gomory3 sample should still finish, so the refusal does not catch clean problems.